When the monitor saves a state, it writes Now and every timer's expiry with the four rounded decimals people see on screen. Restoring that file moves times. A timer due in the last ten-thousandth before the largest time is restored at that largest time and never fires. Saved times should keep every nanosecond the reader accepts, so a restored state matches the saved one exactly. Times shown to users before and after a save should keep their usual four decimals.

Today WriteTimeValue always goes through TimeText, which gives the remembered four-decimal text rounded half up. The state writer builds its "xSet Now" line and its Set-Timer lines with TimeToText. So 10.00003 is saved as 10.0000, and 2147483646.99996 becomes 2147483647.0000. I don't want to widen TimeText itself, because the monitor's display and its remembered texts depend on the four-decimal form. Instead, when MonitorSettings.stateSaveActive is 1, I write an exact text and leave the rest of WriteTimeValue alone. The state writer should route Now and expiries through WriteStateValue with xTimeDescriptor, so this path is the one that runs. I expect the save notation is what sets the flag, but that needs a check.

For the exact text I combine seconds and nanoseconds into one int64 count of nanoseconds rather than use a double, so no digit is lost. The sign is written once and the magnitude split into whole seconds and nine fraction digits. Trailing zeros are dropped, but never below four decimals, so 7 reads "7.0000" and 12.5 reads "12.5000", as the monitor shows them. Negative nanoseconds with zero seconds still need the minus sign, as in "-0.00002". The most negative time, -2147483648.999999999, fits in int64. I still need to confirm that kTimeTextSize holds its 21 characters.

A test should walk a table of times through both xTimeDescriptor and xDurationDescriptor, with the flag on and off. With the flag on it expects the exact text. With it off it expects the unchanged four-decimal text. The table should cover the near-maximum expiry, both extremes, negatives, and values that trim back to four decimals.